Settings are kept in an INI file chosen explicitly instead of the platform's usual place. On Linux this is probably Tarvosk.ini, so a hand-edited Tarvosk/Tarvosk.conf in the configuration folder is ignored. Settings should live where the platform normally keeps them for organisation and application "Tarvosk".

SettingsStore builds its QSettings with QSettings::IniFormat in UserScope, naming "Tarvosk" as both organisation and application. Forcing IniFormat gives the same INI layout everywhere, but probably under a name that is not the native one. On Linux, Qt's native format is already INI, stored as "Tarvosk/Tarvosk.conf" under the configuration folder. Switching to NativeFormat keeps INI parsing on Linux and puts the file at the conventional path. On Windows and macOS it probably moves storage to the registry or a plist. I accept that, and I note in a comment where the Linux file ends up.

The text handling stays as it is. textOf still turns a QStringList, which QSettings returns for a hand-typed unquoted comma, back into text. I expand its comment to say that QSettings returns the parts trimmed and that joining them with a bare comma makes a size like "8,25" read correctly. Values already saved in the old file location are probably not picked up after the switch, and that needs a look. The test fixture points its settings at a Tarvosk.conf inside a temporary directory, so tests do not touch the user's file. A test should write "8,25" unquoted into that file and check that it reads back as 8,25.